The import dialog and the headless import only understand CSV and PDF bank statements. Any other file goes down the CSV path, so an OFX, QFX or QIF export from a bank gets treated as CSV text and the user is asked to map columns that don't exist. These formats are common bank downloads and already carry dates, amounts and descriptions.

The import should recognise OFX, QFX and QIF by their content, not by file name. It should skip column mapping for them and offer the usual account and profile targets. The preview, with its read report, and the undoable import should then work as they do for a PDF statement.

Today `openFile` decodes the base64 payload and asks `statementKindOf` whether the bytes are a PDF. If they are, it starts a `PdfReading`. Otherwise it calls `readStatementFile`, stores the result, computes a column width and always answers `importCsvJson` with the detection. The rest of the handler file branches on the two-valued `StatementKind`. `choiceOf` only reads `hasHeader` and the column roles when the kind is `Csv`. `progress` answers `importStatementJson(kind)` once a PDF finishes. `confirm` passes the kind to `importPreviewed` so rows record where they came from. The limitation is that two-valued enum: everything that isn't a PDF is assumed to be CSV text.

The import layer is replacing `StatementKind` with a wider `StatementFormat`, sniffed by `sniffStatementFormat`. It also teaches `readStatementFile` to read OFX, QFX and QIF. In this file that is mostly a rename. The PDF check becomes `sniffStatementFormat(...) == StatementFormat::Pdf`, `dialog.file.kind` becomes `dialog.file.format`, and `importStatementJson` and `importPreviewed` take the format. `choiceOf` already keys the CSV-only arguments on the CSV case. Comparing against `StatementFormat::Csv` means OFX and QIF choices skip `hasHeader` and columns with no extra code.

The real behavioural change is in `openFile`. After the file is read, a non-CSV format should not get `importCsvJson`. I return `importStatementJson(dialog.file.format, ...)` instead, the same answer a finished PDF gets from `progress`. The page then shows the targets and no column mapping.

I could add another early branch beside the PDF one, but that isn't needed. PDF is special because it goes through the host's PDF library and reads page by page. OFX and QIF are text and read synchronously inside `readStatementFile`, so they share the CSV path up to the final answer. The width is still computed from `rows` for these formats. It should be harmless, since the CSV choice is never built for them.

`preview` now calls `readReport(dialog.file, p)`. The header says an OFX or QIF file's text is kept and read again into each target the user picks. So the counts in the report probably depend on the preview rather than on the file alone, and the preview must be passed through. `importStatementJson` names the format through `formatName`, which maps QFX to "ofx". The page will therefore see kinds like "ofx" and "qif". I still need to check that the page's view model accepts those kinds, not only "csv" and "pdf". The headless usage text and `readStatement` change alongside.

Tests should cover these cases:
- Opening OFX bytes answers kind "ofx" with targets, and QIF answers "qif", with no detection or columns.
- A QFX file answers "ofx".
- Detection goes by content, so OFX bytes with a ".csv" name still read as OFX.
- A preview without `hasHeader` or columns succeeds for these formats and carries a read report.
- A confirm imports the rows in one undoable step with the right `importedFrom`.
- CSV still answers `importCsvJson`, and a PDF still starts reading at page 0.